Data sets with three to seven dimensions in HDF4, HDF5 and NetCDF files are shown only when the whole data set fits in one array. A large volume or time series with more elements than an array can hold cannot be opened at all. Even a smaller one is read in full before anything appears. Users want to view such a data set one two-dimensional plane at a time: rows and columns whole, every other dimension at one index. Only that plane should be read from the file, so data sets of any size become viewable and open quickly.

Today this header describes a data set (CHdfSds) as one array that holds the whole thing or nothing. hdfShownElementCount returns 0 when the element product is below 2 or above the array limit, and then the set cannot be shown. Because of that, a big multi-dimensional set is refused even though the viewer only ever draws one plane of it. What I need is a way to name a plane and to record in the CHdfSds which plane its array currently holds. The plane is given by a row dimension, a column dimension, and an index for every other dimension. For a line, the row and column dimension are the same one. The index array is sized by agl::kMaxDims. The CHdfSds gets a byPlane flag and a plane member, and an equality operator on the plane lets the document tell whether the requested plane is already loaded.

The rule for which sets are read this way goes in one predicate: an SDS of rank 3 to kMaxDims whose extents are all known. I keep rank 2 and below on the whole-array path, since a 2-D set already is its own plane. The first plane shown has to match what whole-array display gave before. For HDF5 and NetCDF that is the last two dimensions. HDF4 sets are Fortran arrays, so it is dimensions 1 and 0 there, and I recognise HDF4 by an empty location. hdfPlaneShape turns a plane into extents and a start vector. It rejects dimensions out of range and indices outside the extent, and it refuses a plane whose product is below 2 or above the element limit. hdfCanShow replaces the bare count check, so lists and menus accept a set whose plane fits.

Other code has to change with this. The helper's makeArray needs to take an optional plane and pass the start offsets to the reader. The document needs a plane session and a reused spare array. Loading a new file must drop both. Tests should pin down the first plane for both conventions, rejection of out-of-range indices, the 2-element lower bound, and hdfCanShow on a set larger than an array.